When a connection is still being made, whether right after OpenConnection or while the control reopens a dropped TCP link, every request fired in that window fails at once with mbeNotConnected, even though the connection is usually made a moment later. Applications that open and immediately read or write see spurious errors, and writes are lost. Requests fired during connecting should wait for the connection, within the queue's usual bound. They should go out as soon as it is made, and be answered only if it fails. Closing during connecting should still answer reads at once and send the pending writes if the connection is made within the closing bound.

Today `submit` refuses anything unless `state` is `State::Open`. In `Connecting` it delivers an error right away: mbeConnectionLost if `lossUnreported`, else mbeNotConnected. When the connect fails, either through `deviceFailed` or the `connectTimer` timeout, the code only stops the timer, sets `Down` and closes the device. Nothing ever waits in the queue across a connect, so nothing needs answering there. `beginClosing` only keeps the link for sending writes if it `wasOpen`, and `deviceOpened` just flips to `Open` and waits for the next request to trigger sending.

I want `Connecting` to behave like a busy line: `submit` enqueues as it does when open. The queue already enforces its bound, and `sendNext` already refuses to send unless the state is `Open` (or the link is closing). When the device opens, `deviceOpened` has to call `sendNext` itself and emit `queueChanged`. Otherwise the waiting requests would sit until some later event.

The failure paths now carry requests, so they must answer them. I'll pull the two connect-failure paths into one `connectFailed`. The connect-timer lambda and `deviceFailed` in `Connecting` then share it. `lose()` already has the "report the drop once" logic: the request out gets mbeConnectionLost, else the first waiting one gets it, and the rest get mbeNotConnected. I'll lift that into `failAll(firstError)`, which returns whether anyone was answered. `lose()` then sets `lossUnreported = !failAll(mbeConnectionLost) && wanted`, which matches today's result. `connectFailed` calls `failAll` with mbeConnectionLost if a drop is still unreported, else mbeNotConnected, and clears `lossUnreported` only when somebody actually received it. A failed reconnect with nothing waiting then still leaves the drop for the next request, as before.

Closing during connecting is the subtle part. `beginClosing` must treat `wasConnecting` like `wasOpen` when deciding whether to stay around for writes. Without an event loop, or with nothing to send and no line to hold, it still lets go at once. It must not call `drain()` while the device isn't open, so drain runs only if `wasOpen`. The drain for the connecting case happens in `deviceOpened`: if `closing` is set when the open completes, it drains and returns before touching the state. If the closing bound passes first, the link lets go and those writes never go out. The header comment about results has to admit that. `connectTimer` is already stopped in `beginClosing`, so only the closing bound limits the wait. I still need to check what the existing `closing` branch of `deviceFailed` does with a connect failure during closing. It probably lets go, which is what I want.

I also want `sendDelayMs` to receive the request about to go. `sendNext` will pass `queue.front()`, which means adding `front()` to the queue and changing the virtual's signature in the header, and updating each transport that overrides it. The header comments on `State::Connecting`, `close()` and the control's documentation need to describe the waiting behaviour. The TCP transport is being reworked to make its own single connect per attempt, so `deviceOpened` and `deviceFailed` fire once per attempt. That matters now that failures answer queued requests.

Tests should cover these cases. A read fired during `Connecting` goes out as soon as the device opens, without a further request. A connect failure and a connect time-out each answer every waiting request, all mbeNotConnected, except the first, which gets mbeConnectionLost when a drop was still unreported. After that the next request no longer gets mbeConnectionLost. `lose()` keeps its existing error ordering. A close during connecting answers reads immediately and sends writes in order once the connection completes within the bound. If the connection never completes, it lets go after the bound. With no writes pending, it lets go at once.